Several test helper and test files have lines that run past the project's line-length limit or break its formatting style, for example wide ternaries and long argument lists. Bring them into line with the formatter so a format check passes and later changes produce clean, reviewable diffs.

The simulator helper's python() returns /usr/bin/python3 when that file exists and plain python3 otherwise. Its ternary is written as one long line holding the condition and first alternative, with the other alternative aligned far to the right. In start(), the call to run() packs the interpreter, the argument list, the output pointers and the 20000 ms timeout onto two lines, the first of them overlong. The other test files have the same kind of problem: long write_file and std::async calls, single-line lambdas with two statements, and a misaligned trailing comment. This is not a behaviour fix. The code simply does not match what the formatter produces at the configured column limit, so running it rewrites these lines.

I am making only the layout the formatter would emit. The ternary gets its alternatives on their own lines, and the run() arguments are split so the argument list stays intact. No logic, values or messages change. The exception text, the port parsing and the fallback interpreter stay exactly as they are. No new test is needed. The existing simulator-backed tests should pass unchanged, and a formatter run in check mode should report nothing.